The rendering test suite includes a check that prints the dotted notes sheet and the landscape sheet to PDF and fails unless the notes sheet's processor time stays under ten times the landscape sheet's. That ratio depends on the machine, its load and the build, so the suite can fail for reasons that say nothing about correctness. The timing also relies on a POSIX thread clock that not every platform offers. The suite should pass or fail on rendering results only, with no timing threshold, and should build wherever the rest of the tests build.

Right now `ombrageDuPdfSansSurcout` builds a sheet with `feuilleEssai(50, 10, true)` and turns it into a notes document and a landscape document through `CommandesImpression`. It prints each one to a PDF in a `QTemporaryDir` five times, measuring `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, and keeps the smallest time for each. Then it asserts that both times are positive and that `tNotes < 10 * tPaysage`. Taking the minimum of several runs dampens noise but does not remove it. The bound is a ratio between two workloads whose costs move independently with the compiler, the Qt build and the hardware. A test like this ends up measuring the environment, and `clock_gettime` with a thread CPU clock ties the file to POSIX.

Tuning the factor or adding more runs would still leave a wall of guesswork, and moving the check behind an environment switch would keep the non-portable code in the build. I would rather drop the test completely: the slot declaration, the body, and the two includes it alone needs. Those are `<ctime>` and `printing/commandesimpression.h`, which I believe nothing else in this file uses, though I should confirm `CommandesImpression` is not referenced elsewhere before dropping the header. The comment block just above the removed body describes this timing test (portrait versus landscape cost, thread processor time, the least of several runs), so it needs a look as well, since it would otherwise sit in front of `pointsEtTraitsEnMillimetres_data` and describe nothing.

The correctness checks on PDF shading, `ombrageDuPdfAChaqueResolution` with its data function, keep running unchanged. Rendering output therefore stays covered, and only the cost comparison goes away. If the cost of dotted bands is still worth watching, it belongs in a benchmark that reports figures rather than in a pass/fail test. Afterwards the suite should still compile and run with the same remaining slots, and `QTemporaryDir` and the other includes stay, because the other tests probably still use them.